Passing "-display N" to pick the screen currently breaks start-up on X11, because Qt's X11 platform reads "-display" as the name of the X server. The option should stay usable the same way: the application should still open on screen N, but Qt must never see the option or its value. Screen selection is needed for multi-monitor setups.

Right now the constructor hands argc and argv straight to QApplication. GetDisplayIndex() re-parses arguments() on every call. On X11, QApplication reads "-display 1" as an X server name before any of our code runs. I have to clean the command line before the base class is built. The only place that runs earlier is an expression in the base initialiser. So a helper there, returning argc by reference, can strip the option in place and park the index in a namespace-level variable. The m_displayIndex initialiser copies it right after. Once the option is gone, arguments() no longer holds it, so GetDisplayIndex() has to return the stored member instead of parsing.

To keep one meaning of the option, TakeDisplayOption builds a QStringList from the untouched argv and asks the existing static GetDisplayIndex. That way "-display abc" or a trailing "-display" still give 0. It then drops every exact "-display" together with the entry after it, not only the first pair. When entries are removed, it writes a null after the last kept one so argv stays terminated like the one we were given.

A test should drive TakeDisplayOption on a real char* array. It should pin the returned index, the remaining entries and their order, argc, and the terminating null. Cases: a single pair, two pairs (the first value wins), a missing value, a non-numeric value, and no option at all.